At the start of a job the driver checks the ribbon and little else. On the newer printers, a job the printer still holds blocks the new one. The printer's serial, description, model, eject and insert times and print offset are not recorded for the tools that read orvprt.ini. Later pages can overwrite job-wide settings such as model type, eject time and ribbon info. A page refused with network status 22 goes straight to the user. The older printers are not cleaned up at the close of a job: no eject, no error clear, no display hand-back.

Today `JobEngine::Block` remembers only `rec::kRibbonType` from the first page and puts it back on later pages. Every other field the first page fixes for the job is taken from whatever the later page carries. I want model type, eject time and ribbon info kept the same way as the ribbon. A small array of field indices, saved before the fresh record is copied and restored in the `else` branch, does this without a separate variable for each field. I also want the driver type, model, KDCL type, eject time, brightness and contrast in the log beside the fields already logged.

The start retry loop sits inline in `Block`. It prompts through `Prompted` and returns the raw status on the last try. It never looks at `Cancelled()` and never records how many tries were made. I am moving it into its own method. That method stops on cancellation, stops after `kMaxStartTries` with a log line instead of prompting again, stores the try count in `rec::kRetryCount`, and sends a final failure through `ctrl_.SetStatus`. Cancellation, success and status 20 all come back as 0, so `Block` only has to test for non-zero.

`StartOfJob` currently writes only the firmware version and the ribbon's values, runs the ribbon check and ignores the result of `KD_DeviceErrorClear`. I am splitting it into a check of any job the printer still holds (newer set only), a recording of the printer's facts, and the ribbon check. The rule for all of them is that a printer that does not answer fails the start, and a query the printer merely refuses does not. A time-out or transport error counts as not answering. For the held job, `KDN_PrintJobStatus` gives a state byte that I read as signed, so 255 becomes -1, a failed job. For -1 I also log `KD_Get_Status`. Any non-zero state leads to `KDN_CancelPrintJob` on the job number. The facts step writes serial, description, model and OEM type, eject and insert times to FW.INFO, and logs the print-start Y offset. It stops querying after the first unreachable answer and otherwise puts the last status back, because these queries must not leave a stray status behind. The printer's eject time, when it reads as 0 or more, becomes the job's `rec::kEjectTime`; otherwise the job's eject time is set to 0. The older set also needs item 23 from the record sent through `KD_SetParametersEx`, and a real refusal of that fails the start.

For pages on the newer set, firmware 229 and later on a network port (`KD_PORT_NET` or `KD_PORT_NE2`) answers a damaged command with 22. I am sending the page again once, without asking the user, before the normal prompt. This is allowed only while the print has not ended. Repeating after `printEnded` would print a second card, and a 22 there comes from the wait's time-out, not the network. `networkRepeated_` is reset at the top of `PrintPage`, so the repeat happens at most once per page.

Outside this file, the port code calls `Card_Eject(0)` on the older set after a failure. I am replacing that with an engine method that keeps the last status. The end of the document needs a close step that skips unopened devices and the newer set. On the older set it clears the device error, moves the card out and calls `Display(23)`. Whether `MoveCardOlder(0)` really leaves a card alone when none is in the way still needs a look.

Tests should pin down several behaviours. A second page keeps the first page's model type, eject time and ribbon info. The fifth failed start stops without another prompt. A cancelled start returns 0. A time-out from the held-job check or from a facts query fails the start, while a plain refusal does not. A held job with state 255 gets cancelled. Status 22 on a network port with firmware 229 repeats the page exactly once, and neither firmware 228 nor an already ended print repeats it.